The monitor engine hands out its state record for anyone to change. The program editor advances the program read itself by bumping the engine's step counters from inside its reply hook. The panel-decoding tests build a whole engine on a fake line and poke flags into that record. This spreads the engine's bookkeeping across other code and makes the decoding tests depend on engine setup. I want the engine's record to be read-only from outside, with the engine moving the program read on by itself. Panel decoding should be testable alone, without an engine or a line.

Today the panel tests create a FakeLine and a MonitorEngine. In SetUp they mark slots 1 and 2 requested and active, and select slot 1. Each reply is fed in by writing PollDevice, PollStep and ReplyWords into engine.state() and then calling ApplyMonitorReply. Flags such as ParamsStale, ParamsFromFile and a slot's ProgramDisplay are set or reset the same way, through the mutable state() accessor. The program read has the same coupling. The programReply hook receives only the words, and its comment says it advances ProgramReadStep itself. So the editor, and the tests that imitate it, increment ProgramReadStep and ProgramStepCounter and end the read. The engine's own rules for the read live outside it.

The root of this is the non-const state(). While it exists, anything can reach in. I am removing it and leaving only the const overload. The record becomes the engine's alone, and other parts hand it work through typed calls. Both the editor's hook and these tests then stop compiling, and that is the point.

For the program read, the engine advances the read itself after each accepted reply. Phases below ProgramReadLastPhase step by one. The last phase moves ProgramStepCounter on by ProgramStepsPerBlock until it reaches ProgramReg::Steps. At that point the engine clears the read and calls a new programReadEnded hook. The reply hook now receives the phase and, in phase 4, the first step the words carry, so the editor can place the values without reading engine state. The MonitorLine test changes to match: it waits for the end hook, counts 20 replies, and checks that the phase-4 first steps run from 0 to 60. The EngineRules program-read test loses its hand-written advancing hook.

For panel decoding I could keep the engine-backed fixture and add setters for each flag the tests touch. That would grow the engine's public surface only to serve tests. Instead I am using the decoder from monitor/pollreplies.h directly. DecodePollReply takes a step, the words, a context saying whether the slot is the selected one and whether parameters came from a file, and one slot's state and panel. It returns its effects: image entries, firmware, a stale request, an output-mode read, and a not-a-controller verdict. The fixture owns the slot states, panels and ParameterImage, and applies those effects itself. It ORs paramsStale in the way I expect the engine to, and sets readOutputMode only when the decoder gives a value.

A few cases need care. A non-selected slot's identification must leave the image alone, and an unknown model code must keep the previous class. A loaded parameter file must keep entry 37 and the firmware entries. A setup-changed status on slot 2 must not mark the parameters stale, but an event change on any polled slot must, and only on a change. A failed identification now shows up as the notAController effect plus a hidden panel. What the engine does about it goes to the engine tests.

The engine-level behaviours therefore move to the EngineRules tests and are driven through the line. One test sends a non-DUVA identification reply and checks that the slot is dropped, shows "Connect", and raises no dialog. Another connects three slots, disconnects the selected one, and checks that the selection and the selection panel move to slot 2, and that clicking slot 3 selects it and marks the parameters stale. The old check that an inactive slot's panel stays empty has no decoder-level equivalent. I still need to confirm that some engine test covers it.